The panel no longer has a crash-time hook; that recovery path is being retired. The panel test that drove it must go so the suite builds. The window-size check it carried (a game window ending 800 wide) still needs coverage somewhere.

Today `PanelTest.CrashShowsEveryWindowThePanelHid` tracks a lobby and a game window and hides them with `Command1_Click`. It then calls `panel.Form_Crash()` and expects both windows visible again, with the game's rect reaching right == 800. `Form_Crash` only forwards to `ShowWindowsHiddenByThisPanel(services_.windows)`. I am removing it from `Panel`'s header and source, so this test can no longer compile and has nothing left to exercise. Deleting it is the right move. Keeping a stub `Form_Crash` just to satisfy the test would only keep a dead entry point alive. Whether `ShowWindowsHiddenByThisPanel` still has other callers needs a look.

The 800-wide expectation should not vanish with the test. In the window-control tests, selecting a tracked game window now also moves it to 0,0 at 800×600. A new test there pins that a game at 100,50 and 1024 wide lands at the origin after its first hide. The neighbouring panel tests, such as the load and manual-refresh ones, stay untouched.